The ffprobe interop test and the probe helper each carry their own copy of the loop that splits ffprobe's "key=value" output into fields. I want that parsing to live in one place, so both tests read the output the same way and stay easy to maintain.

Today FfprobeReadsOurFile walks the output by hand. It finds each newline, skips lines without '=', counts every "codec_type" key as one stream and stores the last value for each key in a map. Probe does the same walk but only fills the map. The two copies are almost identical. The shared testtool header already holds RunTool, so it is the natural home for a single parser.

I'm having the helper return an ordered vector of pairs rather than a map. The stream count needs every "codec_type" occurrence, and a map would collapse repeated keys. Probe can still build its map from the pairs, though the map's range constructor does not keep last-wins for duplicates. The header then needs <utility> and <vector>. Behaviour must not change: lines without '=' are dropped, only the first '=' splits the line, and a trailing line without a newline is still read. The existing expectations on the stream count and on codec_type should keep passing as they are.